Vector text output, and INI float formatting and parsing, should not depend on the global C++ locale. If a host or plugin installs a locale whose decimal separator is a comma, numbers such as 0.1 must still be written and read with a period. Otherwise saved files and text forms come out inconsistent or unreadable.

The vector text form is built from FormatFloat15, and the INI side has FormatIniFloat and ParseIniFloat. There is already a test that the INI numbers are independent of the process locale. Nothing yet checks the C++ global locale set through std::locale::global. Any path that goes through iostreams or std::locale-aware formatting would pick up a custom numpunct and emit a comma, or add thousands grouping. Those paths need checking, and any that depend on the locale should use the classic locale or a locale-independent formatter.

The tests should install a numpunct facet with a comma decimal point. For INI, the facet should also use '.' as the thousands separator with grouping of three digits. The tests should then assert the exact outputs. Vector.AsString must stay "(0, 0),\r\n(1, -1)\r\n;\r\n\r\n(0.1, 1E-7)\r\n". FormatIniFloat(1234.5) must give "1234.5000000000000000" with no grouping. ParseIniFloat must accept "1234.25" and reject "1234,25". Each test must restore the saved locale so that other tests are not affected.